At start-up the client blocks while it reads the remembered password from the desktop's secret store, which can take seconds. A password in Veyra.ini is moved out of the file even when no store exists to take it. Start-up should never wait on the store. The file should keep the password until the store confirms it holds it. A password that arrives late should fill the connect dialog unless the player has already typed one.

Today RunClient calls LoadRememberedPassword right after reading the settings, before the connect dialog exists. The keychain calls run a nested event loop with a five-second limit for each job. So start-up, or any handler that saves, can stall on a slow or missing secret service. The password is also blanked from the file whether or not the store kept it. I am making PasswordStore answer through callbacks. Because of that, the password now comes back after the dialog is built, and the dialog needs a way to receive it. I am adding ShowRememberedPassword next to ResetPointer on frmCon and on ConnectWindow. Its rule is that the remembered password is shown unless the player has already typed one. The comment on the passwords field changes too: a null store now means the password stays in the file, not that it is forgotten.

RunClient has to make the LoadRememberedPassword call after connectDialog is built, with a callback that forwards to ShowRememberedPassword. The callback must do nothing if the form is already unloaded, which the Form() check makes easy to guard. Tests should cover three things. The box keeps the player's typed text when the stored password arrives late. An empty box gets filled. The call is harmless after Unload.